Importing a workbook into the staging table copies the text of every cell into the table's blocks, including cells whose text comes from the workbook's shared strings. In a large sheet that repeats the same strings many times, this means far more memory and copying than needed. The table should keep values that come from the shared strings by reference rather than by copy. Those values must still read back exactly as they were, even after the workbook that supplied the strings is closed. The table's reported memory should include the shared text it keeps.

Today `AppendRow` works in two steps. It first computes each cell's end from the value cut to its column, then asks `BlockFor` for room and appends every value's bytes. `Stored` returns a substring of the block, bounded by two consecutive `cell_end_` entries. So the text of every cell taken from the shared strings exists twice during an import: once in the reader's shared-string arena and once in our blocks. The arena already holds each shared string once, and it never changes while held, so pointing at it is enough.

My plan is to let the table accept a `std::shared_ptr<const std::string>` and keep, in place of a value's text, its offset and length in that string, four bytes each. I want to keep four bytes per cell. A separate flag array, or a view per cell, would cost much more for the many cells that are empty or short. So I mark a reference with the top bit of the cell's end, `kReference`. That limits a row's text to below 2 GiB. The old comment in `Post` relied on 4 GiB never being reached. Now the limit has to be checked everywhere a row grows: in `Post`, in the direct path of `SetField`, and in `AppendRow`. Each calls a `[[noreturn]]` `RowTooLong` that throws `std::bad_alloc`. In `AppendRow` I sum the row's length into a 64-bit `end` so the check happens before any narrowing.

A reference takes 8 bytes. A value of that length or shorter is copied, because the copy costs no more and reads without an indirection. A value that `Cut` shortens is also copied: the reference must reproduce exactly what the cell holds. To decide whether a value lies inside the shared text, I subtract the text's start address from the value's as unsigned integers. An address before the start then wraps far past the end, so a single comparison covers both sides. The shared text is dropped if it exceeds what a `uint32_t` offset can reach. Values given through `SetField` are always copied.

Only one shared text can back the rows, because a reference does not say which text it belongs to. So `ShareText` is ignored once any row refers to the current text, which `refers_` tracks. `Close` resets both. `MemoryUsage` adds the shared text's capacity only while rows refer to it. While writing `AppendRow` anyway, I resize the block once for the whole row and write into it. A small `CopyShort` handles lengths from 4 to 32 with overlapping fixed-size copies, since most cells are only a few bytes and a `memcpy` call each is wasteful. `Stored` masks off the top bit from both ends. It reads the offset and length with `memcpy`, because the pair need not be aligned.

Outside this file, the xlsx reader must hold its arena as a shared pointer so the table can keep it alive after the workbook closes. It also has to hand that arena on when a sheet is read and again once the shared strings finish loading. How the sheet data passes the arena to the table through `ShareText` still needs a look.

Tests should cover two things. First, whole rows whose values span every length from 0 to past 32, so that each `CopyShort` branch and its overlap read back byte for byte. Second, a row drawn from a shared text that mixes the kinds of cell: a referenced value, one of exactly 8 bytes, a shorter one, an empty one, a cut multibyte value, text from elsewhere, and a substring that does not start at offset zero. These should read back correctly after the caller releases the text. A second `ShareText` should be ignored while rows refer to the first, and `MemoryUsage` should count the held text.